The connected logger's operating mode is kept as a one-character string ("0" to "3"), and every reader has to compare raw digits. That invites mistakes, such as treating a malformed reply as a known mode. The mode should be held as a proper typed value. The user model name shown while a logger is connected also needs to be kept as part of the link's identity.

Today LinkState holds link_mode_str, which defaults to "0" and takes "1" for LOG, "2" for TAG and "3" for MEMORY. send_recv_before_check takes one character from the reply with mid(6, 1) and compares it as a string against link_mode_str. Tests and save dispatch pass bare integers or strings for the mode. I want one enumeration, OpMode from model/op_mode.h, with None as the default. The link can then store link_mode directly, and callers such as save_operation_code can take OpMode::Log, OpMode::Tag or OpMode::Memory instead of magic numbers.

The edge case is the wire. The mode still arrives as text, so send_recv_before_check has to accept only a single digit and map it through op_mode_of. Anything else must count as a mismatch and return 2, so a garbled reply never looks like the expected mode. I am also adding link_user_model_text to the identity fields. identity_check probably needs to keep it together with the other texts across a display reset. Tests should check that forgetting the logger resets link_mode to OpMode::None, and that it stays OpMode::Log while a data window is open.